The output options, like the other option sections, are hard to use with a screen reader. The labels "Format", "Metadata" and "Quality" sit beside their controls without being tied to them. As a result, a reader reaching the format or metadata popup, or the quality slider, announces an unnamed control. The percent box beside the quality slider has no name of its own, and the metadata popup's explanation exists only as a tooltip. Every control in this group should be announced by the name its visible label gives it, and the metadata popup should carry its explanation too, so users who rely on assistive technology can set their output.

In OutputControls the grid now builds its "Format" label inline as a plain QLabel, and the "Metadata" label goes into its own horizontal line the same way. Neither has a buddy, so Qt's accessibility layer has nothing to name formatPopup or metadataPopup by. qualityLabel is kept as a member, probably because it shows and hides with the slider, but it is never made the slider's buddy either. The PercentBox follows the slider but has no accessible name. The metadata popup has a long tooltip that a screen reader may or may not read, depending on the platform.

The fix to reach for first is setAccessibleName on each control. The labels are already on screen, though, and setBuddy lets Qt derive the name from the label and keeps the two strings from drifting apart. The overlay sections need the same thing, so I'm putting a small fieldLabel(text, field, parent) helper in OverlaySectionParts and using it here for Format and Metadata. qualityLabel already exists as a member, so it only needs a setBuddy call on qualitySlider. The percent box has no label to borrow, so it gets an explicit accessible name, "Quality in percent", which matches what makeOpacityControl does for opacity. For the metadata popup I'm copying the tooltip into the accessible description rather than writing a second text, so there is one source.

The new include of the overlay parts header is the only added dependency. The translated strings go through tr() as before. The new label strings have to be translated too. A test should look up formatPopup and metadataPopup by object name and check that a QLabel exists whose buddy is each one. It should also check that qualityLabel's buddy is the slider, and that the quality box's accessibleName and the metadata popup's accessibleDescription are non-empty, with the description equal to the tooltip.